Three modules (media, vision and location) each carry their own private file-descriptor wrapper. The copies have drifted apart: the media one can be moved, reset and default-constructed, while the other two cannot. The project should have one shared, owned-descriptor type that every module uses, so closing behaviour is defined and maintained in a single place.

The media file defines FileDescriptor in an anonymous namespace. It has default and explicit-int constructors, move construction and assignment that hand off via std::exchange, deleted copying, and get(), valid() and reset(). The destructor calls reset(), which closes any descriptor that is not negative. The vision and location copies are smaller: explicit construction, deleted copying, get(), and a destructor that closes. None of them is shared, so every fix has to be made three times, and the copies have already diverged.

I'll put one class in a shared core header and replace each local copy with a using-declaration for core::FileDescriptor, so call sites stay the same. The shared type has to be a superset of all three. Media's Pipe stores read_end members and probably relies on default construction, moves, valid() and reset(). I still need to check that the core version keeps the -1 sentinel and the close-on-non-negative rule, and that the build links core into all three modules. A test should check that moving transfers ownership without a double close, that reset closes, and that a default-constructed object is invalid.